When a hint is used, the exported KIF now carries a "*hint" note under the line of the move that followed. There is no check today that such a KIF still reads back as the same game. The note should be treated as an ordinary comment, so that anyone reloading a hinted game gets exactly the same position and moves as the live record.

The hints test already builds a KIF after a hinted turn. It finds the "*hint" note, checks that the line above it is "   1 １四飛(44)", and checks that no note exists yet for move 3. It never reads that KIF back. A "*" line in KIF is a comment, so a reader should skip it. Because the note sits between move lines, though, a reader that is strict about what may follow a move could reject it or drop moves after it. I want to pin down the round trip here, where the note is produced, and not rely on some separate reader test that may never see a hint note.

I plan to include the record reader header in this test file. I will call ReadGameRecord on the KIF with VelmoraRules, passing a GameRecord and an error string. The read must succeed, and on failure the error and the KIF text should be printed. The read record's UsiPosition must then equal the live Record's UsiPosition, which covers both the moves and the start position. This assertion goes before the take back. If the reader currently fails on the note, it will probably need to skip "*" lines between moves; that still needs a look. The comment above the test should also say that a reader skips the note.